The plot window's Refine menu can start a refinement in k and R, in k, or in R, and it can stop one. It offers no way to set a parameter's bounds, switch global parameters on, size the run pool, or remove a chosen parameter. Users need these settings to control a fit. They should be reachable from that same menu as form dialogs over the plot window.

Today the PMENU_REFINE layout in kMenus lists five entries: the three refine choices, a separator, and "Stop Refine". plot_menu_choose maps entries 1 to 3 to refine_pressed with a space and entry 5 to refine_stop_pressed, then returns PACT_REDISPLAY. I will extend the layout with a second separator and four entries: "Parameter Bounds...", "Global Parameters...", "Run Pool Size..." and "Remove Parameter...". That makes them entries 7 to 10. I will add refine_dialogs.h and map entry − 7 onto RefineDialogKind, so the enum order must match the menu order. refine_dialog_begin fills g_refine_dialog. Only when it succeeds does the action become PACT_REFINE_DIALOG. The caller then opens a DIALOG_FORM from that form's check, title, fields, labels and defaults, much as the export dialog does. If begin fails, the menu only redisplays. That covers a case such as Remove with no parameters. I have not confirmed which kinds actually fail there.

I also need to update the PMENU_REFINE comment and the enum, and mention the new menu on the refine page. The dialog-size test should run each of the four kinds with a parameter name of kRefineNameMax − 1 characters. That pins down that begin succeeds and that every field takes its full length and every dialog its widest line. The entry arithmetic should stay clear of entries 1 to 5, and entry 6 is a separator.